The service updater still calls POSIX functions directly when it makes its private download files: it uses mkstemps and close and includes unistd.h and stdlib.h. The unpacking step also reaches the disk on its own, not through the updater's system layer. Because of this the updater builds and runs only on Unix-like systems, and its file access cannot be replaced in tests. The updater should make its files and unpack packages through the shared OS abstraction, with the same behaviour as today: a unique, private file per appid.

Today uniqueFile cleans the first 64 characters of the appid into a safe stem. It builds a template of dir, stem, "-XXXXXX" and the suffix, and hands that to mkstemps with the suffix length. Then it closes the descriptor and returns the path, or throws EOSError on failure. mkstemps is not portable, so this is one of the last POSIX calls left in this file. checkDownload builds PreparedPackage without passing any system object. The unpack code is moving to an Os parameter, so it needs *sys_ here.

I keep the same name shape, stem plus dash plus six characters plus suffix, so leftovers still look familiar and the cleanup that removes stale files still finds them. The six characters come from a thread_local mt19937 seeded by random_device, drawn from letters and digits. I create the file through os().createFile with mode 0600 and close it at once, as before. The create has to fail when the name already exists. That is how mkstemps behaves, and the loop relies on it; I should confirm that createFile works that way. When it fails, I check symlink_status. If nothing is at the path, the error is real (permissions, a missing folder), so I rethrow it. If something is there, the name was taken, so I try another one. After 100 attempts I throw the old "Cannot create a file in" message.

Tests should pin down that two calls with the same appid give different paths and that both files exist. A long or odd appid should give a safe stem. A folder that is missing or cannot be written should throw promptly instead of spinning through all the attempts. The created file should have mode 0600.